Every memory files one-fact tokens by identity, because a token only remembers its position in the first memory that stored it. Since many memories hold the same one-fact token, this makes storing and finding them costlier than necessary. I want them found directly in every memory that holds them, while probes still find tokens that are rebuilt on each pass.

Today a token carries a findable flag. It is set for one-fact tokens and copied onto test-node extensions and onto copies made by the token copy constructor. Findable tokens and tokens that may repeat go into the identity chains. Anything else is found through home_, its position in the first memory that stored it. One-fact tokens are found by identity because a single home_ cannot describe the many memories they sit in. I will drop the flag. A one-fact token has no sibling ring, so its sib_prev_ slot is free and can hold an owned list of (memory, position) homes. Add appends to that list. FindAtHome checks it, then removes the entry it matched. Unlink frees the list for parentless tokens.

The hazard is tokens that a probe looks for through a different object. The weaker copy in TPatternMatchNode::Compare is built anew on every pass, so a probe's copy never matches the stored one's home. Marking it MayRepeat keeps it filed by identity. The test node no longer needs to copy the flag. I still need to check how a test-node extension is withdrawn. It is adopted as a child of a non-probe token, but a search for it in a memory would now miss. Tests should cover a one-fact token stored in several memories, each withdrawn separately. They should also cover withdrawing a weaker pattern-match copy and a test-node extension.